The recogniser window has no way to show that recording is underway, to point at the word just trained, to leave a short note, to ask yes/no before forgetting a word, or to offer saving on close. The test fake window also has to support these so the dialog's new behaviour can be checked.

The window interface is gaining five new pure virtual members: a recording indicator, selecting a line in a list, a short note, a yes/no question, and a save/discard/cancel prompt on close. Right now the fake window used by the dialog tests only records texts, lists, button states, calls and end results. Once those members are abstract, the fake no longer compiles. It also gives the tests nothing to inspect. So each override has to store what it was told: whether the indicator is shown, the last line shown per list id, the current note, and every question asked.

The two questions need scripted answers. Confirm returns a settable confirmAnswer, which defaults to true so existing flows continue. AskSaveBeforeClosing counts how often it is asked and returns a settable closeChoice, which defaults to Discard. Tests can then pin down several things: the indicator toggles with recording, the trained word is shown, the "another take" note appears, forgetting with a No answer keeps the word, and the close prompt is asked the expected number of times.